Today the banded context records every line width it is given. That includes widths equal to the one already set, widths below zero, and NaN or infinite values. Every band then has to replay those redundant or meaningless calls. Pads set their width again after each restore, so this cost adds up. The banded context should skip that extra work. Banded output must still match what a single context draws.

Right now `BandedDorevoContext::SetLineWidth` stores the width in `reach_.lineWidth` and records an `Op::LineWidth` on every call, whatever the value. The bands' own contexts ignore a width that is not finite and treat one below 0 as 0. So recording a width that is not finite only makes each band do a call that changes nothing. The common case is a repeat of the current width, because a pad sets its own width again after each restore. I will apply that same rule once, up front: return early when the width is not finite or when `std::max(width, 0.0)` already equals `reach_.lineWidth`. Otherwise I store the clamped value and record that value.

The risk is save/restore. If `reach_.lineWidth` does not go back to its saved value on RestoreGState, skipping a "same" width would leave the bands drawing with a stale one. I still need to check how `reach_` is saved and restored. So the test in the band-versus-single-context comparison should stroke lines with repeated widths and with -2, 0, NaN, 2.5 and INFINITY. Some widths should be set inside a save and some between the restore and the next stroke. The banded pixels must still equal the unbanded ones.